When a slide in a talk carries a video or sound clip, the presenter has no way to start or pause it during the show. Pressing M should start or pause the current slide's clip. The command should also appear as a menu entry that is usable only while a deck is open.

In this file, Actions builds the menu actions. Its constructor adds shortcuts and about, and setDeckOpen enables or disables the deck-bound actions together: presentation, navigation, goToTyped, escape, black and white. The enum already gains a toggleMedia id. I need to register that id here with its label, "Video abspielen / anhalten   (M)". I'm not binding a shortcut through setShortcuts. The M key arrives through the key filter's commandFor and actionFor mapping instead, the same way "s" reaches skipSlides. Binding it here too would probably fire twice or make the two paths clash.

Without a deck there is no clip to play, so toggleMedia goes into the setDeckOpen list. The constructor ends with setDeckOpen(false), so the action also starts disabled. Elsewhere, Application connects the action to talkMedia.toggle(). A test should check that toggleMedia is disabled before a deck opens and enabled after setDeckOpen(true). It should also check that "m" maps to the action.